The message box source file still puts function opening braces on the same line as the signature. The other sources are being moved to a style where a function body's opening brace sits on its own line. This file should match, so the code base reads consistently and a formatter run leaves it untouched.

Right now `qtIcon` and `QtMessageBoxes::show` open their bodies with the brace at the end of the signature line. The rest of the project is switching to a brace on its own line for function definitions. That covers the instance guard, the shell wrapper and the test fakes. Control statements like `switch` keep their braces inline. The `namespace {` opener and the `} // namespace` closer also look unchanged. I only move the two function braces. No logic changes: the icon mapping, the `messageBox` object name and the `exec()` call all stay exactly as they are.

I keep the wrapped parameter list of `show` as it is, aligned under the opening parenthesis. The brace goes on the next line rather than the whole signature being reflowed. Since nothing behavioural changes, no new test is needed. The existing tests that rely on the message boxes should still build and pass, and a formatter check over this file should then report nothing.